Filing a new member under a key that is already taken is handled by throwing and catching AutomationError in several places: registry keys, registry values, and the selected-data record set. For values, enumerating a key's values catches one failure in the adding code and a second one in the caller before it falls back to a starred name. This makes an ordinary case look like an error and spreads the same rules across files. The wanted outcome is that a taken key is a plain, expected result, and that every listed value row stays distinct and reachable through a single call that never raises.

Today `ModelAccess::Add` for keys wraps `keys.members_.Add` in a try and swallows AutomationError, so a key whose name is already filed comes back unfiled. `ModelAccess::Add` for values does the same, and on failure renames the value with a "*" and files it again under a starred key, which is empty when `sKey` is empty. `AddStarred` duplicates all the member setup and then loops on `Contains` until it finds a free starred name, always adding at least one star. `EnumValues` calls `Add`, catches the error the second filing can raise, and falls back to `AddStarred`. Apart from `AddStarred`, which checks with `Contains`, the adding code reaches into the raw `members_` list and uses exceptions to learn something that is not an error at all.

The cause is that the keyed list only offers an add that raises. The collections probably now share a keyed-collection base that offers a filing call returning whether the key was free, so I use that. Keys become a single `keys.File(key, sKey)` whose result I ignore, which keeps the old behaviour of returning the key unfiled. For values I pull the shared setup (parent, registry object, parent key, data type) into a private `NewMember` so that `Add` and the listing path stop copying it.

`Add` keeps its documented contract. It files under `sKey`, and if that key is taken it renames the value to the starred form and adds it through `members().Add`. That add still raises on a second clash, because the header promises that callers hear of it. I drop the empty-key branch for the starred key. A taken key should never be "", since an empty key probably always files, so the starred key can simply be `sKey` plus "*". That assumption still needs a look in the collection's filing code. `AddStarred` becomes `AddListed`. It tries the plain name first and then adds stars until the filing succeeds, calling `Rename` with the listed name as the shown name and `ValueName` as the one read and written. Try-and-file also avoids a separate `Contains` check before each add. `EnumValues` then needs just one `AddListed` call. The shown name only gains stars when a clash happens. In the plain case `Rename(ValueName, ValueName)` should be harmless, but I want to confirm that.

`qvrSelectedData` moves onto the same base. `Count`, `item`, `Remove`, `Clear` and `NewEnum` come from it, with the error source passed to the constructor. `Add` files the record and calls `NoteInsertedAt` only when the filing succeeds. A small `NameAt` helper replaces the repeated `records_.Item(...)->strPropSheetName`. `Clear` calls the base `Clear` and resets `names_sorted_`. The header comments must say where these members now come from, and the automation_error includes go where they are no longer used.

Tests should pin down the following. A value "(default)" listed next to the default value's entry shows as "(default)*" but reads the real value. A "(default)*" listed first pushes the later "(default)" to "(default)**". `Add` still raises when both the name and its starred form are taken. A duplicate key is returned unfiled. A duplicate selected-data key leaves the set and its sort flag unchanged. `item` on a missing index still gives nullptr.